Several lines in this header run past the project's column limit: the one-line loop in `each` and the one-line `operator()` in `LaterFirst`. The trailing comments on the member fields are also padded out of step with their neighbours. The C++ sources should follow one mechanical layout, so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In this header, `each` packs its `for` header and its call to `f` onto one over-long line. `LaterFirst::operator()` is also a single long line. The member block carries hand-padded comment columns. `index_` has its comment pushed far right, even though a blank line separates it from the next group. The `comp_names_`, `counted_` and `groups_of_` trio uses a wider pad than it needs, and `dirty_` has its own odd spacing. Nothing here is wrong in behaviour; the layout just does not match what the formatter produces. Other sources in the project have the same kind of drift: one-line `check` overloads, long `PyErr_Format` calls and wide ternaries.

I will rewrap the two long lines onto a header line plus an indented body. I will re-align each run of consecutive trailing comments to the narrowest common column. `index_` stands alone after its blank line, so it gets a two-space gap. I am letting the formatter decide rather than hand-tuning, so reruns stay stable. The cost is accepting its occasional odd choice elsewhere, such as how it handles `PyObject_HEAD` in another struct, which I should check still compiles. Every edit is whitespace only: no tokens, identifiers or comment text change. A test should pin down that the build and the existing suite behave the same, and that running the formatter over the tree afterwards leaves no further changes.